Files written through the atomic-write helper always get the default permissions, so sensitive files saved that way can be readable by other users. Callers need a way to ask for an owner-only file. A temp file left behind by an earlier run also should not pass its old permissions on to the new file.

Today WriteFileAtomically builds a temp name from the path plus ".tmp" and the process id, opens it with OpenMode::kCreate, writes, syncs and then presumably renames it over the target. The open passes no private flag, so the file is created with whatever default mode the file system uses. Elsewhere in the project, Open already takes a private_file argument, used for vault and partial export files. I'll add a bool private_file parameter and forward it to Open, rather than chmod-ing afterwards, which would leave a window with wider permissions.

One catch is that kCreate on an existing file probably keeps that file's mode. A leftover temp from a crashed run with the same pid would then keep wide permissions even when private_file is true. So I remove the temp first and ignore the result, since usually nothing is there. Every caller has to be updated to pass the new argument. A test should write with private_file set over a pre-existing, world-readable temp file and check that the final file is owner-only.